The individual adjustment window is hard to maintain. Its class declares a long list of public slots, one per button, timer and item group. Each slot only forwards to a procedure, and the slot list, the wiring code and the slot bodies all have to agree. The four timers and the item groups are also mapped to their ids through hand-written switches, and the panels are spread over four per-tab build functions. Adding or renaming a control touches several places, and it is easy to miss one. I want the window to tie each control to its procedure by name in one place, with no behaviour change.

Today TFormAdjust exposes about forty public slots, grouped by area: frame, EEPROM and IDs, Bi-D/PF/top margin, head angle, maintenance, and EEPROM data. Each slot is a one-liner that wraps a call into procedures/ with run(). For example, HeadAngGetStatusTimerTimer runs frame_->OnTimer(Timer::HeadAngGetStatusTimer), and DefaultSetBtnClick runs veltra::DefaultSetBtnClick(*frame_). wireHandlers pairs each button name with its member-function pointer through an onClick helper. buildWindow creates four QTimer members by hand and connects each one to its own slot. timer(), group() and tickTimer() are switches over the enums that lead back to those same members and slots. Adding one control therefore means a declaration, a definition, a wiring line and possibly a switch case.

The cause is that the slots exist only to give the connect calls something to point at. They hold no logic of their own, so I can connect each control straight to a lambda that calls run() with the procedure. The control's name stays in the findChild call, so the link between name and procedure is still readable. That lets the whole public slots block go. FormShow stays as a private method because the window still calls it on show. I prefer lambdas to a generic slot that dispatches on sender(), because the lambdas keep each connection type-checked.

For the timers I will replace the four pointers with a hash keyed by the Timer value. I will build them in a loop over a name table, each with a 1000 ms interval and parented to the window, and connect timeout to tickTimer(id). timer() then becomes a hash lookup, and value() returns nullptr for an unknown id just as the old switch's fallthrough did. tickTimer should probably just forward to frame_->OnTimer(t); I still need to confirm that every old timer slot did exactly that. The loop casts the index to Timer, so the name table must follow the enum's order. group() can likewise index a name table and go through panelGroup. That only works if the four tab item groups carry object names that panelGroup's lookup can find, and I need to check that.

The tab item groups get a small table of group and AdjustFrame member pointer, and each one passes grp->itemIndex() to the frame. The settingTab_ guard on currentChanged stays, so tab changes the window makes itself still don't reach the frame. I will connect AdjustRtnBtn directly to close(). Before doing that I need to confirm the old AdjustRtnBtnClick did nothing beyond closing, and that closing still goes through FormClose. GetStatusBtn keeps discarding the procedure's result.

The panels get the same treatment. The four per-tab build functions and the canvas-panel special case move into buildPanels, driven by one table in its own unit. The Builder inner class remains the way a panel is made.

A test should check, for every Timer value, that timer() returns a QTimer with the matching object name and a 1000 ms interval. It should also check that group() returns the group with the expected name for every Group value, including HdAngAdjustRdoGrp. Clicking each named button should reach its procedure, and findChild must find every name, since a typo would otherwise only trip the Q_ASSERT in debug builds. The test should also cover one timer tick reaching OnTimer, and AdjustRtnBtn closing the window.